When a number is typed into an up-down's text box and the box loses focus, the box keeps the raw text ("2.5", " 1 5", "007", "12abc") even though a different whole number is now the value. With an empty range (a database without draws), typing "-3" even changes the value to 1. The box should always show the value in use afterwards, and an empty range should keep its value whatever is typed.

Today commitBuddyText reads the leading number with clampText and rewrites the box only when clamping happened. So "2.5" becomes the value 2 but the box still reads "2.5", and "007" stays "007". Out-of-range text is rewritten. With an empty range, clampText tries Max first, as its rule says. That gives 0 for "5" but 1 for "-3", so typing can knock the value off the 0 that the arrows leave alone. The fix goes in commitBuddyText rather than clampText. Other callers and the tests probably rely on the "Max first" rule, and the commit only has to decide whether there is anything to take. When min_ > max_, or when keepOnNonNumber_ is set and the text has no leading number, I keep value_. Otherwise I take the clamped value. In every case I call showInBuddy so the box shows the value. Change() must fire after the box is rewritten, and the header comments should say so.

The typed-case table needs "15", "2", "4", "12", "7", and "0" for "-3" on 1..0. I also add "12,5" reading 12. The other tabs' expectations change the same way, with "2.5" showing "2". The stat tab should pin down that the empty range stays at 1 to 0 whatever is typed or clicked.